The CLI tests for `search --modified` build their file times with the test machine's own local zone. Whether they pass, and what they check, therefore depends on where they run. They also never touch a day on which the clock changes. On such a day a date range must still mean midnight to the next midnight: 23 hours in spring, 25 in autumn. A local time that the clock skips must be refused as a bad `--modified` value (exit code 2, message naming the option). I want the tests to fix a zone themselves and to cover these cases.

Today the range test turns calendar fields into seconds with `Local`, a small `mktime` wrapper. It stamps the files with those values and then asks the CLI for ranges written as local dates. Both sides use the same unknown zone, so the test is self-consistent but hides a lot. It never proves which zone the CLI reads dates in. On a host in a zone with daylight saving it could cross a transition by accident. And nothing checks how a day's end is computed. If a day were treated as its midnight plus 24 hours, a UTC or China-zone runner would never notice.

So I want the test process, and the CLI it starts, to run in a zone I choose. Setting `TZ` and calling `tzset` in a small scope guard does this. The guard saves any earlier value in an optional string and restores or unsets it afterwards, so later tests see the environment they expect. The CLI child probably inherits the environment from `proctest::Cli`. I should confirm that, because the whole approach rests on it. I use POSIX zone strings rather than named zones: "CST-8" for a fixed UTC+8, and "EST5EDT,M3.2.0,M11.1.0" for North American rules. These do not depend on a zone database being installed.

With the zone fixed, I can drop `mktime` and write the file times as literal epoch seconds, each with a comment giving its local time. The test then states exactly which instant each file has. It stops reproducing the computation the CLI itself performs. The existing cases stay as they are under UTC+8. I also add one more case: a range from 10:00:00 to 10:00:00 on the same day must hit only the folder, which is stamped at exactly that second.

The new test uses the New York rules. Around 2020-03-08 I stamp files at the last nanosecond before that day, its first instant, its last nanosecond, and the next midnight; for 2020-11-01 I stamp its first instant, its last nanosecond, and the next midnight. A single-day range must return just the first and last files of that day. Adding 24 hours would wrongly take in "spring-after" in March and miss "fall-last" in November. A time range that crosses midnight on the spring day is also checked. Finally, 02:30 on 2020-03-08 does not exist locally, so asking for it must exit with 2 and an error mentioning `--modified`. It must not quietly normalise to another hour. Whether the CLI already handles both points still needs a look. If it does not, its date parsing has to change so that the end of a day comes from the next day's midnight and skipped times are rejected. I am not pinning the repeated hour in November here.

Two tests now share the import-then-search flow. I move the `Case` struct into the anonymous namespace and give the fixture `Import` and `Expect` helpers. `Import` takes names paired with `timespec` values, treating "folder" as a directory. `Expect` keeps the existing output parsing: the second tab-separated field of each line, compared as sorted sets. It also keeps the rule that no hits means exit code 1.

The tests should pin down three things. Day boundaries follow local midnights on 23- and 25-hour days. Bounds are exact to the nanosecond at both ends. A non-existent local time is a usage error. Together with the UTC+8 cases, this makes the result the same on any machine.